In the tech parameter dialog, the colour swatch and its choose button spread out across the cell instead of sitting together at the left. Also, typing into the width-delta field only moves the slider when the text is a whole number from 0 to 100. That check lives in the dialog and can disagree with what the model itself would accept. The slider should follow exactly what the model accepts, and the colour row should look tidy.

Today the textEdited handler for the kWidthDelta field runs its own ReadWhole(text, 0, 100). If that yields a value, it calls model_.MoveSlider, and then it syncs slider_ to model_.sliderPosition() under a QSignalBlocker. This duplicates the model's parsing rules and bounds in the view, so the two can drift apart. Handing the raw text to model_.TakeField(M::kWidthDelta, ...) lets the model decide whether and how the slider moves. The view then just reads sliderPosition back, as it already does. I keep the signal blocker so setting the slider doesn't echo back into the model. I still need to check that TakeField for this field updates the slider position for acceptable text and leaves it alone for partial or bad text like an empty string or a minus sign. The field still reports refused finished text itself.

The colour row gets a trailing stretch so the swatch and button hug the left. CircleDialog's colour row gets the same stretch, and QuanDianDialog's list and buttons get fixed sizes. A model test should pin that typing in-range and out-of-range text gives the expected sliderPosition.